Switching full screen with Alt+Enter does not reliably reach the save file. If the player presses Alt+Enter and then closes the window straight away, the next launch can come back windowed. Leaving full screen again also brings the window back at its old size instead of at the zoom setting. We want Alt+Enter treated as a changed setting: it is saved even when the window closes right after it. On return to a window, the window should use the zoom setting; with automatic zoom, that is the largest zoom the display holds.

Settings changes reach the save file through SettingsRecord. changed() marks the record unsaved and queues SaveManager::save for the next frame through Main::nextOnce. saveOnExit() writes whatever is still unsaved when the window closes, and it first applies the keys chosen on the controls screen if that screen is showing. applyZoom() moves itself to the main thread, clamps zoomLevel to Main::displayZoom(), and sets the window to the zoom, or to the display's maximum when the zoom is automatic. The Alt+Enter path is handled in the main frame code. I expect it toggles the window without calling changed(), so neither the queued save nor the exit save ever sees it. It also probably restores the previous window size on the way back, not calling applyZoom(). I still need to check the shortcut handler. The fix there is to route the toggle through the same changed/applyZoom paths as the options menu, not to add a second save path.

The test I'm adding lives in the main frame tests. It points SaveManager::so at a local shared object in the current folder, saves once to get a clean baseline, then sends Alt+Enter as key presses over three frames. With the window full, I call saveOnExit() directly to stand in for the window closing in that frame, and check that the reopened file has fullscreen true. A second Alt+Enter must leave full screen. On a 1920 × 1080 display with automatic zoom, the window must come back at 256 × 6 by 160 × 6. At the end I reset SaveManager::so so later tests don't write to disk.